Board pages look tiny and overflow on telephones: there is no viewport and no styling that fits text, form fields, images and wide tables to a small screen. When a board's settings ask for the phone layout, every page should fit the phone. This includes boards with their own header file, and whatever that file sets should still apply.

Today each page calls WritePageHeader, which writes the CGI header and the Shift-JIS META line, and then calls WritePageHead. WritePageHead prints the board's .HED file through PrintFile, or the built-in HTML and BODY lines when there is no such file. To add phone lines I need the header writer to emit a viewport META and a style block when the Output is marked for phone layout. The settings loader sets that mark. The trouble is ordering. If those lines go right after the META, a board's .HED file comes later and can override them. So when a header file exists, the phone lines must follow it. That needs WritePageHead to own the whole sequence. It reads the file first and knows whether it exists. Then it writes the header with the phone lines deferred, prints the file's lines, and writes the phone head after them. Without a file, it writes the header as before, with the phone lines included.

I split PrintFile's read and print steps into helpers so that nothing is printed before the header. The callers that now call WritePageHeader themselves, BoardPage, TitleListPage and WriteFramedPage, must stop doing so, or the header would appear twice. Other callers of WritePageHead probably need the same check. Tests should pin down three things. Phone lines follow the .HED content when that file exists. They follow the META line when it does not. Nothing is added when the layout is off.